Norvane levels every file in a batch on its own. That flattens the differences between the tracks of an album. Users want an album mode that applies one gain to the whole batch, so the tracks keep their relative levels. The run should also report the album's loudness. When the true-peak ceiling keeps the album from reaching its target, the run should say so, in both languages.

The file that holds the L10n keys has a hand-maintained list in allKeys() that names every string the app translates. The album feature needs three new user-facing texts. One is a run summary with {album}, {gain} and {reached} placeholders. One is a shortfall notice with {reached}, {target}, {peak}, {ceiling} and {file}. The last is a settings label for the new album toggle. I add Album_Summary, Album_ShortOfTarget and Settings_Album to allKeys() next to the about keys. That way any check that walks this list, probably a test that every key has a translation in each language, covers them too.

The batch runner and the settings UI call these strings through L10n::t, so the translations themselves still need to be supplied wherever the string tables live. Those entries must keep the placeholder names exactly, or the replace calls will silently do nothing. I am also adding the SPDX header to this file, as with the others in this change.